Tags are read only for rows that scroll into view. Rows never shown keep the guesses made from their file names. So sorting a freshly added folder by artist, title, album, genre or length orders it by those guesses. Saving to M3U or PLS writes zero lengths and guessed names for unseen rows.

Before such a sort or save, every unread entry should be read. This should happen in the background, with progress, and the user should be able to stop it at once. The sort and the saved file should then reflect what the files' tags actually say.

Today the display-tag reader only completes entries the view asks for. `SpecificRetrieveInfos` fills one entry at a time, and the lazy pass serves the visible rows. In the fixture, setting `View` to `{-1, 0}` means nothing is in view, so nothing gets read. Every unseen `pPlaylistItem` keeps `fHaveTag` false, its artist comes from the file name, and its length is zero. Anything working on the whole model inherits those guesses: a sort, the playlist total, a saved playlist.

I want a read-all pass on the tag reader. It should snapshot the unread entries by id, not by row, because rows shift when entries are removed or reordered. It then reads them one at a time on the worker and applies each result on the owning thread, the same way the lazy reader does.

I prefer this to reading synchronously on the GUI thread, which would freeze the window on a large folder. I also prefer it to faking a "view" that covers the whole list. That would tangle the two passes and give no clean completion or cancel signal. Reading one at a time keeps the run easy to stop and lets progress be reported as done/total.

The edge cases drive the design:
- An entry removed mid-run must be skipped. Its id no longer maps to a row.
- An entry the visible-row pass has already read must not be read twice.
- If a result comes back for an entry whose file name changed, or that got read meanwhile, the result is dropped.
- A failed read leaves the guess in place for the lazy reader to retry.
- Only one read-all may run at a time, so a second `ReadAllUnread` call returns false.
- `StopReadAll` must call the done callback with false before it returns. The caller (the sort or save path) can then proceed or abort immediately.
- A read still in flight after a stop must change nothing. Bumping a run counter on finish and checking it in the result handler covers that.
- Stopping when nothing runs is a no-op.

Not every sort needs this. Artist, title, album and genre come from tags, and length comes from the read. Keys up to `stDate` that depend on the file name or path do not need tags. A static `SortNeedsTags` lets the window decide whether to read first. A rules test can sweep the range from `stArtist` to `stDate` against exactly those five keys.

Other code has to follow. The playlist window's sort start and `SaveDaPlaylist` should run the read-all first, probably with a progress box. The model needs id lookup (`RowOfId`, `EntryId`) and `AddToTotalSeconds` so the total stays right.

The tests should pin down the whole path. Four files get names that guess the reverse of their tags. After reading all with nothing in view:
- `UnreadCount` is zero and the last progress step is 4 of 4.
- The total is the sum of the tag lengths.
- An artist sort yields Wu, Xia, Yan, Zed.
- The saved M3U has `#EXTINF:63,Wu - T` and no `#EXTINF:0,`.

A second test gates the fake reader with a semaphore, which the fixture's reader probably needs a `Gate` hook for. It removes one row mid-run and marks another as read by the view. It then stops and checks:
- The callback fires exactly once, with false.
- Later releases of the gate change nothing.
- The skipped files were never opened.

These need `ShuffleList.h` for the sort constants and a `WaitUntil` helper.